The find engine is to get a faster scan over body text. That scan reads the element chain directly, so it needs two things the iterator file keeps to itself. One is the rule for which elements the search visits. The other is the character the search compares at a given element and offset. Today both exist only inside the iterator, and the second works only at the iterator's own current position. Both should be usable without a positioned iterator, and the iterator's current behaviour must stay exactly the same.

At present an anonymous-namespace helper, Searchable, decides which elements ForwardToSearchable and BackToSearchable stop on. Those are words, spaces, paragraph ends, the two sound kinds (kLp48, kMp3), images and cells. CharAt reads Element() and Offset() and maps the result to 0x20 for a space, 0x0A for a paragraph end, the word's unit when the offset is below GetLength(), and 0xFFFF otherwise. The planned ScanBody walks elements and offsets of its own without moving a Scroll_Iter. It cannot call a file-local predicate, and it cannot ask for a character at a place the iterator is not on. If it copied either piece, the scan and the step-by-step walk could drift apart, and a scan that disagrees with the walk would report wrong matches.

So I'm moving the predicate into ElementKinds as IsSearchable, next to the other kind tests, with the same seven cases. The iterator calls it in place of the old helper. CharAt becomes a thin wrapper over a new static CharOf(e, offset), which holds the switch and keeps the bounds check on the word offset. With that, a position past a word's length still gives 0xFFFF. Dropping the block scope around the kWord case is only tidying. TextKind stays local. The header comment for CharAt needs a note about the static form. Tests should check that CharOf matches CharAt at every visited position, including offsets at a word's end, and that IsSearchable picks out the same stops the iterator already makes.